When a view subclass adds subviews in its own constructor, which composite views such as cells and overlays usually do, those subviews never learn their superview. They report no superview, no window, and wrong geometry and visibility. Subviews added during construction should behave like any other subview.

Today each view keeps its superview in a std::weak_ptr filled from weak_from_this() in attachSubview. Inside a constructor the object is not yet owned by a shared_ptr, so weak_from_this() returns an empty weak pointer. The child is still placed in subviews_, but superview_ stays empty. After that, superview(), window(), root(), isDescendantOf, toRoot/fromRoot and isVisibleOnScreen all treat the child as a root. I'm switching the back pointer to a raw View*. The superview owns the child through subviews_, so the child can't outlive the link without the superview's help. The superview has to clear the pointer when it lets go (in removeFromSuperview) and when it is destroyed, which means a non-default ~View that nulls superview_ on every child. The walks in root, isDescendantOf, the coordinate conversions and isVisibleOnScreen can then follow the raw pointer directly.

The public superview() should still return a shared_ptr, so it locks weak_from_this() on the parent. That call can still come back empty during the parent's own construction. Internal code should use superview_ itself. attachSubview compares old == this on the raw pointer. A test should build a composite whose constructor adds a part, and check the part's superview and window once the composite is in a window. It should also check that a part outliving its composite reports no superview and is not visible.